The learn report builder has grown into one long function that formats nets, components, grounds and four kinds of findings inline. Each component kind's wording is assembled from separately chosen fragments, and the same loop pattern repeats four times for findings. This makes the code hard to read and review, and adding a new kind of line is awkward. I want this formatting reorganised so that each kind of report line is produced in one clear place. The report text must stay exactly as it is today, because operators and tests read it line by line.

Today LearnReport walks the learned netlist and builds every line itself. For each net it concatenates the name, a colon and the named channels, with a comma after each channel except when it equals the last one. In the same loop it records the channels in `used`. For each component it formats the value into a 40-byte buffer, either "%.0f OHMS" or "DROP %.2f V". It then picks two connector words from two separate ternaries, " BETWEEN "/" AND " or " ANODE "/" CATHODE ", glues everything together, and inserts From and To into `used`. Grounds get "THROUGH %.0f OHMS" or "DIRECT" when Ohms is zero. Four near-identical loops then append the Unstable, BadSample, CannotTell and ToCheck findings with their prefixes.

Nothing in the output is wrong. The problem is how the code is organised. Formatting and bookkeeping are mixed together in one function. The component wording in particular is split across three separate conditionals on the same Kind, so a reader has to put the resistor sentence and the diode sentence back together in their head.

I'll pull the per-line formatting into small helpers in the anonymous namespace: one each for a net, a component and a ground. Each takes the item and the channel names and returns the finished string. The component helper gets a single branch on Resistor that returns the whole resistor sentence, and the other kinds fall through to the diode sentence. This matches the old if/else, which also treated every non-resistor as a drop, so any kind other than Resistor still comes out as a diode line. I'll also add a helper that appends one findings vector under a given prefix, and call it four times in the same order as before. The `used` set stays in LearnReport because it is report state, not formatting. With the loop over channels moved out, I can fill it by inserting the net's whole channel range, and a component's two ends as a brace list.

I am choosing not to go table-driven for the findings, for example with an array of prefix and vector pairs. Four plain calls read almost as cleanly and keep the order obvious. I'm also not moving the helpers onto the netlist types, because the wording belongs to this report, not to the data.

The edge cases to keep identical are these. The snprintf precisions and buffer sizes must not change. A ground with zero ohms must still say DIRECT. A net's trailing comma is still decided by comparing each channel with back(). The UNCONNECTED line and the LearnRanges line stay in the same place, ahead of the findings. Because the line helpers only take a const reference and the names, no behaviour changes unless I mistype a literal, so the string literals deserve a careful second read. Other files are being tidied at the same time. I don't expect them to need anything from these helpers, but callers of LearnReport still need a quick look to confirm they only depend on its output.

A test should pin down the full report text for one netlist that has all of the following: at least one multi-channel net with named and unnamed channels, a resistor, a diode, a direct ground and a ground through a resistance, at least one unconnected channel, and one entry in each findings list. The test should compare the report line by line, in order, including the exact prefixes and number formats. Ideally the expected text is captured from the current code before I touch it.